The platform audio engine behind the sound facade lives as a bare singleton, and nothing ties its lifetime to the program's. Unless someone remembers to call end(), the audio manager, its threads and its devices outlive shutdown. The facade instance is never destroyed at all. Music players' end-of-playback notifications are only delivered when someone pumps them by hand. The platform class also shares the facade's name in the global namespace, which is confusing. Audio should shut down cleanly with the application, before the director resets, and music-end events should arrive every frame without manual pumping.

Today the global ::SimpleAudioEngine is made on first use by sharedEngine() with the audio manager, and released by end(), which also ends the audio manager. Its destructor is public. The header describes _audioManager as "the shared manager, not owned", even though end() tears it down. Nothing calls end() on its own, so the engine, the manager's threads and the open devices can outlive the program. The galesound facade's getInstance() is documented as never destroyed. On top of that, the two classes share the name SimpleAudioEngine and are told apart only by namespace.

I want the platform engine to be a listed service, like the others in core/Services.h, so that it ends before the director's reset and takes everything audio with it. To get there, I rename it PlatformAudioEngine, make gale::Service<PlatformAudioEngine> a friend, and make the constructor and destructor private so that only the service machinery can delete it. I also delete copying. I could keep a static pointer and add an atexit hook, but that leaves ordering to chance. The service list already gives an order relative to the director, and the facade is moving onto it too (gale::Service<SimpleAudioEngine>::getOrMake). The comments should now say plainly that the engine owns the manager, the music players, their output and the session state, and that end() joins the audio threads, closes the devices and returns the session to its first state.

Because the engine now owns its lifetime, I need two kinds of access. sharedEngine() creates the engine on demand and may return null when allocation fails. liveEngine() returns only an engine that already exists, for shutdown and notification paths that must not open devices as a side effect. The facade's target() can now see null, so every facade call has to tolerate it. Queries then return false or a 0.0f volume, and actions do nothing.

For music-end delivery, I add setFrameScheduler, which hooks the engine into a gale::Scheduler's per-frame callbacks. It holds the scheduler in a RefPtr until the engine ends or another scheduler is set. Passing null stops delivery, and then only an explicit GSMusicPlayer::pumpAll delivers the events. Retaining the scheduler matters: if it were a raw pointer, a scheduler released before the engine would leave a dangling callback owner.

Callers of ::SimpleAudioEngine::sharedEngine need updating, and the source file and the service listing need a look. Tests should pin down several things. After the services end, liveEngine() is null, and the next sharedEngine() makes a fresh engine. liveEngine() never creates one. Facade calls with no backend return the defaults and do not crash. A set scheduler delivers music-end events each frame, and clearing it with null stops that delivery. Ending the engine releases the retained scheduler.